The media player widget carries too much hand-kept state around its renderer and engine. Teardown depends on a hand-written destructor to release the render context before the mpv engine it belongs to. Loads are held back until the renderer reports ready, so the player has to track what it last loaded and what it held. It should tear down in the right order without a custom destructor, keep less state, and play at once when given an address.

Today TMediaPlayer keeps the renderer as a raw TPictureRenderer pointer, a child widget in its own window. It declares a destructor, probably so it can drop that renderer's render context before FEngine goes. Because libmpv gives up the video of a load that starts without a render context, the player remembers FLoaded and parks a pending address in FHeldLoad. RendererReady then releases the held load, and Load sits between Play and the engine. FAddresses also duplicates what FRotation already holds for the channel. I want object lifetime to carry the ordering. FRenderer becomes an owning TRendererPtr declared after FEngine, so that in reverse member destruction the render context goes first, and the explicit destructor can go. That is sturdier than a hand-written destructor that anyone adding members could break.

With the hold-back gone, RendererReady, Load, FLoaded and FHeldLoad go too. Play should hand the address straight to the engine. This only works if the renderer's context exists before the first load, so UseRenderer and FallBackToSoftware need checking to be sure they build it before anything plays. I also drop the headers parameter from setURL and keep FHeaders as a member. Callers that passed headers, and whatever code now fills FHeaders, still need a look. The declaration of TRendererPtr also needs checking. Tests should show that destroying the player while it plays does not crash, and that a software fallback mid-stream keeps the video. They should also show that setURL straight after construction plays video rather than audio only.